The general-settings model manages its two retained dictionaries, the platform-specific values and the gameplay snapshot, by hand. It pairs raw pointers with manual retain, release and replace steps in the constructor, the destructor and initWithDictionary. These steps are easy to get wrong. Ownership should be automatic, so the dictionaries cannot leak or be released twice, and the model should behave the same as before.

Today the header holds m_pPlatformSpecificValues and m_pGameplaySnapshot as raw GEDictionary pointers, and only a comment says they are retained. The constructor news them up. The destructor calls GE_SAFE_RELEASE on both. initWithDictionary retains the incoming platformValues, releases the old value and assigns the new one. Every one of these steps has to be kept in order by hand. Other models in the project are moving to the same ge::GERetained holder, so I use it here as well. I don't add ad-hoc helpers or smart pointers that ignore the engine's reference counting.

In the header I include GERetained.h and change the two members. Their comments keep "never null" but drop "retained". In the .cpp I adopt the fresh dictionaries in the initializer list, because new already carries a +1 count. I remove the destructor releases. In initWithDictionary I call set(), which retains the autoreleased create() result or the looked-up dictionary. A test should load settings with and without platformSpecificValues, reload them, and destroy the model without a leak or a double release.